The update check works out the maker's web address by itself. From the host setting it decides between https and plain http, treats a local test server as a special case, and joins page paths onto the base. The rest of the program reaches the same site through its own rule. Two copies of that rule can drift apart, and then the update check could fetch the version file or open the download page from a different address than everything else. I want one rule for the maker's site, with the update check following it. The partner download page for 20000–20999 products should stay as it is.

Right now `upgrade_check` has a public `site_base` plus two private helpers. A bare host name becomes an https URL. A full address keeps http only when its host is "localhost" or a loopback `QHostAddress`. Any other address is moved to https, and an explicit port 80 is dropped. `with_path` trims trailing slashes from the base path, appends "/Version.txt", "/featured/" or "/eula.htm", and clears the query and fragment. The shell layer probably builds maker addresses from the same setting in its own way, and that duplication is what I want gone. I'll route `version_url` and both maker branches of `download_page` through `maker_url_for` from shell/maker_site.h, wrapping its result in `QUrl`. The partner base and the 20000–20999 branch stay untouched. I'd rather call the shell's rule than move `site_base` into the shell, because it already carries the maker-site concept and other code uses it.

Once nothing here uses them, `site_base`, `is_loopback`, `with_path` and the `QHostAddress` include go away. The header loses the `site_base` declaration, and its comment on `version_url` points at `maker_url_for`'s rule: a host name over https, a loopback test server over http. Any caller or test of `upgrade_check::site_base` has to be moved to the shared function. I still need to search the project for those.

The edge cases are where the two rules might differ, so I need to check `maker_url_for` against the old behaviour. That means how it treats an http address on a non-loopback host, port 80, a trailing slash on the base path, a query or fragment in the setting, and "localhost" versus a numeric loopback address. Tests should pin down the three maker URLs for a bare host name and for a loopback http test server. They should also confirm that the partner URL for 20000–20999 and the /featured/ page for 80000–81200 come out the same at both ends of those ranges.